The dossier editor only knows the 2026 homologation form. A dossier of an earlier rules year, for example 2023, is laid out as if it were the 2026 form: it gets 2026-only tabs and controls, and its year-specific fields are missing. An earlier-year dossier should open with its own year's form, showing its own heading, tabs, controls and range checks, so that users can edit and save it correctly.

The field table is built for 2026 alone. AddCompetition adds ComboBoxDisabledTournamentType and never adds ComboBoxCompetType, although the 2026 comment itself says that earlier years show ComboBoxCompetType. Slalom officials and jump video choices also use only the 2026 lists. I plan to keep one form and pass the year into the builders. They switch the few fields that differ, such as the competition type combo and the pre-2026 officials and pre-2025 jump video lists, and adjust individual items after the shared list has been added. I prefer this to copying the whole table for each year, because that would quadruple something that is almost identical across years.

The editor test then has to pin down the visible result for a new classic 2023 dossier. The heading starts with "2023". There is no "Jump setup" tab. ComboBoxOKXNAJump23 and ComboBoxCompetType exist and EditSlalomWidthB1B11 does not. Typing "3" into EditCenterDeviation turns its text red. The "&Jump checklist" tab shows without clipping. A screenshot is saved for review, and the editor is marked modified afterwards. The form-level tests cover the line bindings and the fewest lines a stored dossier needs to open editable.